Builds left behind by a killed command are removed only after they have been untouched for a minute, so the next command often leaves them in place. The cleanup also sweeps a whole folder by name prefix, which can touch a user's file that happens to be named alike. Abandoned builds should be removed as soon as their maker is gone. Only real builds of the targets at hand should be removed. A build that is still going on should never be touched.

Today removeAbandonedBuilds(folder, prefix) scans a folder and uses abandoned() to pick files. A file counts as abandoned when it is a regular file, its mtime is older than kAbandonedAfterSeconds, and F_OFD_GETLK reports no lock at kLockByte. The age check exists because a maker creates its file a moment before it locks it. It means a command that runs right after a kill leaves the build behind, which is why the race test backdates files. GETLK followed by a later unlink is also racy. Instead I take a read lock with F_OFD_SETLK and hold it until the file and its journal are unlinked. A maker that has not locked yet then fails to take its write lock and tries another name, so no age threshold is needed. Before unlinking I check that the path still names the open inode.

The signature becomes a list of targets, so only names that create() would produce beside each target are considered. A user's file like "x.corvane-new-mine" is then left alone. The callers probably all need updating. This includes import, which should pass each set-aside file. The race test drops backdate. A new import test should pin down three things: killed builds are removed, a build held open through BuildFile::create survives, and the user's look-alike file survives.